When a bot token goes out in a URL path, the gateway check keeps its ':' and percent-encodes the rest. The shared secret scrubbing has no idea of that form, so a log line carrying the token that way can slip past redaction. Staging a secret should hide that form everywhere, not only in the Telegram code.

Today `SecretSet::add` stages each secret raw and trimmed, and each of those percent-encoded by `percent_encode`, which also encodes ':'. The Telegram validation code has its own `encode_path_segment`. That function keeps ':' and encodes everything else, and `token_forms` adds its output as an extra form. So only that one caller knows about the path form, and any other code that stages a token through `SecretSet::add` misses it. I'll move the helper into the common code as `percent_encode_path_segment` and have `add` register the path-segment encoding of both the raw and the trimmed value. Then `token_forms` no longer needs the extra `add_form`, and the URL builder calls the shared helper.

Several colons, including trailing ones, each stay as ':' while the parts between them are encoded, and a value without a colon gives the same result as `percent_encode`. The tests should pin the encoder on a string like "12:a b/c::". They should also check that a token sent in "/bot{token}/getMe" with ':' kept and '/', '+' and '=' encoded is scrubbed, both in the common scrubbing tests and in the staged bot-token lines.